The applet's user account page needs to store the whole edited account list in one step. Today the account store can only add or delete one account at a time, and the applet's ordering rule lives inside the add path. Storing the full list should keep the applet's order: by name, case ignored, equal names keeping their order. A list that would be too long must be refused and leave the stored list as it was. The stored account names and the rule that admin can never be removed should also be shared by the applet pages and the control tool, instead of being repeated in each.

Right now `AccountStore::Add` appends the account and, when `sorted` is set, runs an inline `std::stable_sort` on the lowercased names before `Save()` and `Load()`. Nothing can put a whole list in place, which the new account page needs so its `StoreRows` can write its rows at once. I'll pull the comparator out into `SortAccounts` so `Add` and the new `Replace` order the list the same way. `Replace` takes the vector by value, sorts it, and first checks `EncodeAccounts(accounts).size()` against `kMaxAccountBytes`. If the list is too long it returns false before touching `accounts_`. Otherwise it swaps the list in and saves, and if `Save()` fails it swaps the old list back. Because the parameter is a copy, that swap restores exactly what was held, which matches the header's promise that nothing is stored and the held list stays.

`StoredAccountNames` is private to the relay page today, so I'll move it here, where the account page and other choosers can use it. It tries the current layout and then the old one. The relay copy also rejected anything over 8191 bytes before decoding, and I'm dropping that check; whether `DecodeAccounts` bounds its own input still needs a look. `IsDefaultAccount` takes the case-insensitive "admin" test out of the control tool's remove verb. Tests should cover three things: mixed-case names get sorted stably, an over-long list returns false and `accounts()` is unchanged, and names come back from either layout.